Today the batch and progress tests configure conversion by writing into the process-wide `g_settings` and resetting it afterwards. If a test fails or returns early, that reset never runs and later tests inherit its settings. Settings should instead be passed explicitly to each batch, so tests are isolated and the dependency is visible where the batch is built.

Right now this progress-wait test sets `g_settings.strOutputFolder` to a temporary folder. It then calls `BuildBatch` with just the rows, the flag and the `CConvProg`, and resets `g_settings` to a default `EncoderSettings` near the end. That reset is fragile. If the `ASSERT_TRUE` on `BuildBatch` fails, the test returns early and the global is left pointing at a `QTemporaryDir` that is about to be removed. Other suites repeat the same dance in `SetUp`/`TearDown` and inline. They include the `ProgressDialog` fixture, `Batch`, the CLI tests around `PlanTask` and `RunCliBatch`, and the screenshot helper.

I'm changing the batch entry points, meaning `BuildBatch`, `PlanTask`, `RunCliBatch` and `RunConversionDialog`, to take an `EncoderSettings` as an argument. Each test then builds its own local or fixture-member settings. Replacing the cleanup with a guard would still leave hidden global state, so I'm not doing that. Here I create a local `EncoderSettings`, set its output folder, pass it to `BuildBatch`, and drop the final reset. Probably every remaining reader of `g_settings` in the batch code needs a look so that it reads the passed settings. The existing expectations, no key presses during the wait and the hook having run, should stay unchanged.